Closing the main window while a message box or dialog is open can hang the program: a worker that is stopped during shutdown may still be waiting on a box nobody will click. A close during start-up runs the full shutdown while start-up is still going. Closing should end every open box first. A close during start-up should only stop start-up, and the program should then close cleanly.

Today CMainFrameStandIn::closeEvent sets m_closing, saves the parameters and calls ShutdownAcquisition. Any box still waiting for a click stays open. A worker waiting on one can block the shutdown that is trying to stop it. A close during CTamsenApp::InitInstance goes down the same path and tears things down while start-up keeps running. The fix is to end open boxes before anything is stopped, using the close answer (Cancel where the box has one, so a question is never confirmed). During start-up I ignore the close event, ask the app to close, and end the boxes. Start-up then checks after each step that may show a box, stops there, and its caller closes the program through this same path.

SaveRealTimeAndSetupParameters now goes through WriteParamFileSection. It should write only once project set-up has read the parameter file, so a close before that writes nothing. I am updating the header comments to describe both behaviours. Tests should pin down three things: a close during start-up is ignored and start-up stops at its next check; a box open at close returns Cancel; and no parameters are written before set-up.